When the list of settings files cannot be saved into the configuration file, the user gets a generic "not saved" message with no explanation. The message should say why, whether the file could not be read or replaced or a path cannot be stored, so the user can fix it.

Today `Save` returns a bool: it loads the configuration with `ProfileDocument::Load`, stores the file count, each path and the order bit, and returns `configuration.Save().Written && stored`. `ProfileDocument::Save` is being changed to return a `ProfileWriteResult` that carries a reason (too large, read failure, write failure). Reducing that to a bool throws the reason away, so the settings window cannot pass it to `ShowConfigurationNotSaved`. I'll have `Save` return `ProfileWriteResult` and drop `[[nodiscard]] bool` from the header.

There is an ordering question. `SetString` refusing a value (probably a path with a newline) should not stop the other values from being written. So I still save the document first. If the save itself fails, its reason wins. If it succeeds but something was not stored, I return not-written with 「改行を含むパスは一覧に保存できません。」. `SaveConfiguration` passes `Reason` on to the message. The header comment needs to say a reason comes back. The full-disk test should check that the reason ends in 「。」.